A program the launcher starts and never waits for stays a zombie after it ends. A zombie still answers kill(pid, 0) as if it were running. Any check that probes a pid this way can then believe a finished child is alive, for example when deciding whether a client has stopped. Children started without a waiter should be reaped when they end, and a test should hold this in place.

Where a started process is not waited for, nothing collects its exit status, so the process table keeps a zombie entry. kill(pid, 0) succeeds against that entry. Code that probes a pid with signal 0 and treats ESRCH as "ended" therefore sees a finished child as still running. MacService::StopClientByPath works this way, so a stop that really succeeded would drag on to its SIGKILL fallback. The spawn path in platform/spawn.h probably needs to reap such children itself. Its options should be able to ask for that alongside starting the program in its own session.

The test I want calls SpawnProgram with newSession and reap set and starts /bin/true, which ends at once. It then polls kill(pid, 0) until it fails or a 30-second deadline passes, yielding between probes so reaping in the background has time to happen. It finally expects kill to fail, with a message saying the ended child is gone rather than a zombie. A fixed sleep would be fragile, so a deadline loop is better. The test needs no service fixture, so it is a plain TEST, and it needs the thread header for yield. A spawn failure should report the returned error text so a broken setup is easy to read.